Copying files to and from the board's SD card fails for longer file names, although the board accepts names up to 254 bytes. Also, an EEPROM table entry typed by the user should go out exactly as typed, keeping the case of the hex digits.

Today fileOpenWrite and fileOpenRead pass the name through the shared build path, just like most other telegrams. Going by the board's limits, that path probably caps the data at the short length the other telegrams use, so a valid long card name cannot be sent. The length byte of the open telegram counts the command byte too, so it is 1 plus the name size. That means 254 is the most it can carry without wrapping. I will write the open telegram by hand: ":aa", the length, the command code, each name byte in hex, then "a5\r". I will assert that the name is under 255 bytes and note the limit in the header. The copy class's cardName has to reject longer names and non-Latin-1 names before this point.

eepromWriteEntry takes 11 parsed bytes and forces lower case. Parsing the user's text into bytes and rebuilding it would lose their spelling. Instead, a text variant will take the 22 typed digits and wrap them in ":aa0c33" and "a5\r" unchanged. It asserts the length only, so callers still need to check the digits are hex. Tests should cover a 254-byte name, whose length byte is the name size plus one, and mixed-case digits passing through byte for byte.